The grid overlay can only be drawn over the entire viewport. A stroke sample's repaint touches only a small region, yet it has to pay for walking and drawing every grid line on screen. Grid drawing should be limited to a given region of the view. Inside that region each pixel must match what a full-viewport draw would produce, pixels outside must stay untouched, and the thinning kept for grid snapping must still come from the whole viewport. The benchmarks should cover the small-region case next to the full-viewport one.

Right now drawGrid takes only the view and the target buffer. It converts the full viewport to a paper box, works out the thinning counts with gridCroppingCount, stores them through SetGridCropping, and draws every visible line across the whole viewport. The benchmark file's BM_GridAtQuarterZoom calls it that way. The only grid cost it measures is a whole-document grid at 25 %.

The other changes give drawGrid a third argument, an sBox in view pixels. Line positions, their ends and the thinning are still computed from the whole viewport, so a line cut to the box is the same line as before, only clipped. That means the existing benchmark has to pass the full viewport. I give it kViewport, which is probably the file's existing viewport box, though I should confirm that. I also add a benchmark for what a stroke repaint actually costs: a 64 x 64 box at 100 % near the middle of a 1920 x 1080 buffer, at 0 and 30 degrees, reported in microseconds with items counted as box pixels.

Clipping each line is not enough by itself, because every line would still be walked. The drawing code should therefore also skip lines whose reach misses the widened clip. The benchmark needs to show that the small-box cost is tiny next to the full-viewport cost. The tests need to pin down the correctness: pixel equality inside the box, nothing touched outside it, the same cropping counts, and a false return when the box misses the viewport.